Several source files have lines that run well past the project's line-length limit: long throw expressions, single-line for loops with long bodies, long function signatures and one-line function bodies. These are hard to read in side-by-side views and make diffs noisy. Rewrap them to fit the limit and the project's brace and loop style, with no change in behaviour.

In the experiment workbook file, three spots run past the limit. The throw in CheckHeader builds the "Reactant name ... does not exist in the reaction scheme !!" message and a tab on one line. The loop in ReadSheet that pushes DataText for each column sits on one line. The signature of WriteExperimentWorkbook is too long. I break each one the way a formatter with a column limit would. The throw continues onto an aligned second line. The loop body moves to its own indented line without braces. The second parameter of WriteExperimentWorkbook is aligned under the first. The related files get the same treatment, and there the one-line function bodies are expanded as well. The string concatenation stays the same, so the error text is identical, tab included.

I stick to mechanical wrapping rather than adding braces or renaming anything, so the change is easy to review as formatting only. The risk is a loop body with more than one statement silently losing one when the braces are left off, but every loop here has exactly one statement. No new tests are needed. The existing workbook and CSV tests should pass unchanged, since they already check the output and the error messages.